The reverse-DNS application id "io.github.brinmoor.Kestrune" is written out by hand in several places: the desktop file name, the window icon lookup, the desktop notification app id, and the autostart entry's file name and icon. If one copy drifts or the id is ever renamed, windows, icons, notifications and autostart stop matching each other. The id should be defined once and used everywhere.

In the startup code, QGuiApplication::setDesktopFileName and the QIcon::fromTheme lookup for the window icon each take their own string literal. Elsewhere the notification sender's AppId, ProgramAutostartName and the icon set on the autostart link repeat the same text. The desktop matches windows to the .desktop entry by this name, and the icon theme and notification server use it too, so a typo in any single copy breaks only that one link quietly. I'll take it from a single macro in KestruneVersion.h. That header is probably generated by the build, so the build can define the id next to the version and also use it when it installs the desktop entry and icons. A QString constant could not be passed to QStringLiteral for ProgramAutostartName. A macro lets QStringLiteral take it directly, and literal concatenation builds KESTRUNE_APP_ID ".desktop" at compile time.

Each affected source needs the include. The icon call now fits on one line. Behaviour must stay exactly the same, so a test should check that the desktop file name, the notification app id and ProgramAutostartName still come out as the old strings, with ".desktop" on the autostart name. I still need to check that the macro expands to a plain string literal, because QStringLiteral fails on anything else.